The request sources give their file-local helpers generic names, such as the function that maps a video action to its request code. When several of these files are compiled together into one translation unit, those names can clash. Every helper should have a name unique to its file, with no change in behaviour.

Right now this file keeps an anonymous-namespace function called `actionCode` that turns a `VideoRequests::VideoAction` such as `Collect` into the request code. Its only use here is `VideoRequests::act`, which passes the result to `m_client->send` along with the MsgID/UserID parameters. Anonymous namespaces keep names apart between translation units. If the request sources are merged into one unit, which is probably the goal here, two files with a helper called `actionCode`, or similar short names like `userParam` and `readStored`, would redefine each other. So I am giving each helper a name that carries its domain. The other request files get the same treatment. I am not wrapping each file in its own named namespace, because a plain rename keeps the layout the same across files.

The rename is purely mechanical. The switch body and the reply handling in `act` stay as they are, so every action should still send the same code. The check is that the combined build compiles, and that any existing test of the video actions still sees the same codes and parameters as before.